When the output pane's to-do, notes or recent lists cannot be written back, for example because the program folder was deleted while the editor ran, the failure is silent and the edits are lost. The person should be told which lists could not be kept and why.

Today WriteFileAtomically returns a bare bool. When RegularFile::mayReplace refuses the path, it reports the file as passed over and returns false, and otherwise it returns whatever WholeFileWriter::writeFile returns. The reason for a failure never reaches the caller. The pane's saving code needs that reason so it can put it in a message, so I am adding an optional QString *why that defaults to nullptr. Existing callers, such as the autosave list store and WriteOwnerOnlyFileAtomically, keep compiling unchanged. I am threading the pointer through instead of adding a separate query function because the reason is only known at the moment of failure. WholeFileWriter::writeFile probably needs a matching out-parameter, and I still have to check that.

The mayReplace branch fills a local string, reports it as before, and copies it into why only when a pointer was given. I keep the local variable because reportPassedOver still needs the text when no caller asked for it. SaveListViewToFile passes the pointer on. The pane collects every failed list path, shows one message that includes the first reason found, and shows it only once per run. A test should pin down that a refused path and a failing write each return false with a reason that is not empty. It should also check that passing null still works.